Function definitions in the layout writer open their body brace at the end of the signature line, and constructors put an empty body right after the initializer list. This clashes with the convention being applied across the codebase, where a function's opening brace sits on its own line. The mixed styles make diffs noisier and the code harder to scan. The writer should follow the same convention, with no change in behaviour: the layout text it produces must stay exactly the same.

The writer's functions all use the brace-on-signature style. That covers the anonymous-namespace helper Indent, the constructor whose empty body trails the m_ancestorRoot initializer, the static Write, Block, Assignments and AncestorOf. Other files are being moved to the other style in the same pass: the class info, component, loader and context sources all get their function braces on a separate line. Left alone, this file would be the odd one out. There is no functional problem to fix here; the need is consistency.

The rule I'm applying is narrow. Only the opening brace of a function or constructor body moves to its own line. Control-flow braces stay where they are, such as the for loop over AllProperties in Assignments. So do lambda braces, although none appear in this file. For signatures that wrap, like Block and Assignments with their continued parameter lists, the brace goes on the line after the one ending in const, not at the end of the continuation. For the constructor, the empty body becomes a lone {} after the initializer list instead of being merged into it. I'm not touching comments, names or logic. The comment above Block about leaving out an inherited block without differences stays as it is.

Nothing else in this file has to change. Because only whitespace and brace placement move, the build should produce identical behaviour. The existing writer tests should pass untouched. A round-trip check is worth keeping in mind: Write's output for a root, with and without an ancestor, should stay the same as before. If the project drives this style through a formatter, running it again over the file should produce no further changes. That still needs a look.